Every simulated box today runs on a thread of its own, with its own wake-up descriptor, and wakes up separately for every reply, status and probe. A bench or station that simulates many boxes at once therefore pays for a thread per box and for a flood of separate wakeups. That cost distorts the figures a provisioning run measures and limits how many boxes one machine can simulate. I want an opt-in way for a whole set of boxes to be served by one shared thread, with each box behaving exactly as it does now. A box created on its own should keep working as before.

Right now `SimBox::Impl::run` is a poll loop on a dedicated thread. On each pass it builds up to three pollfds: its eventfd `wake`, the inotify `watch` when there is one, and the master once connected, adding POLLOUT only when a write is due. The poll timeout comes from `pollTimeout`, which rounds up to whole milliseconds and is capped at 60 seconds. When the poll returns, the box handles hang-up, come-back, reopening the device, connecting, receiving and sending. `start` spawns the thread and `stop` sets `stopWanted`, wakes the thread and joins it. This is simple, but with many boxes the cost scales badly, and ceiling every timeout to a millisecond means replies due a few microseconds apart still cost separate wakeups.

I plan to split the box from the thread that drives it. A loop object will own an epoll set and one eventfd, and it will serve any number of boxes. Each box keeps a `Registration` for its master and for its inotify watch, and records the time it next has something due. The loop waits with `epoll_pwait2` until the earliest due time among its boxes, using a nanosecond timespec rather than rounding up, and clamped to the same 60 seconds. A registration's `data.ptr` points back at the Registration, and a null pointer marks the wake-up. After a wakeup, every served box gets `serve`, which returns at once unless the box was woken, its descriptors are ready, or its due time has passed. I am choosing epoll over growing the existing poll array because a single `poll` over hundreds of boxes would have to rebuild the whole array on every pass. Epoll also lets each box change only its own interest.

A box with no group still needs a thread. Rather than keep two code paths, that box gets a loop of its own, created with the box already served, so start and stop cost no hand-over beyond creating and destroying the thread. A group box joins or leaves through a change queue. The caller pushes the request, wakes the loop and waits on a counter until the thread has applied it, or until the thread has stopped running, so a loop that died on a poll failure does not hang `stop`.

The careful part is descriptor lifetime. Whenever the box closes or replaces the master or the watch, in `dropOff`, `comeBackIfDue` and `reopenDeviceIfHungUp`, it must take them out of the epoll set first, or a stale fd number could later collide with a new one. Leaving also clears both registrations. `watch()` swallows an `epoll_ctl` failure and leaves `events` at zero so the next update retries it. `hangUp` must not wake through `loop` while `stop` is tearing things down, so `stop` sets a `leaving` flag under `mu`. It then releases `mu` before joining or leaving, because the serving thread may be blocked on that same mutex.

`receive` now stops reading as soon as a short read comes back. That gives other boxes their turn, and epoll will report the fd again if more bytes arrived. The public header needs `SimBoxGroup`, the extra constructor parameter, and a friend declaration for the loop. The station and the provisioning bench will create one group that outlives their boxes. The event sink comment changes from "the box's thread" to "the thread serving the box", and public calls become off-limits from the serving thread.

Tests should pin down several things. Many boxes in one group must all connect, answer and send status. `stop` on one box must leave the others serving. `hangUp` must work both during a stop and from a solo box. A box that drops off and comes back must reregister its new descriptors. Destroying a group after its boxes must join its thread cleanly.